A mosaic built from several recordings reports "from N recordings", where N is every input given. Recordings without positions are dropped, with a note, so that count overstates what went into the image. The summary should state how many recordings were actually merged out of how many were given.

Today the summary in RunMosaic builds its "from" clause out of request.inputs.size(). That counts files handed in, not files laid. When the mosaic builder skips a recording that has no positions, it leaves a note, but the headline still claims every input went into the image. The inputs list cannot tell which files were used, so the count has to come back on the Mosaic itself. I'm adding a recordings field next to pings. The merge code now lives in a shared MergeMosaic helper, and it probably needs to bump that field once per merged recording, the same way it sums pings. I'll confirm that when I wire it up.

The summary then reads "from X recordings of N". Count handles the singular and plural for X, and N is the input total. The clause still appears only when several is true. The existing test with a blind recording between two good ones should pin m.recordings to 2, so it checks that the skipped file is not counted.